On a small laptop screen, for example 1366x768, the game's 1024x768 window plus its title bar is taller than the space left beside the panels, so part of the picture ends up off screen. The player also cannot resize or maximise the window. The window should open at the size the game asks for when the screen has room for it. Otherwise it should open at the largest smaller size with the same shape. The player should be able to resize and maximise it, and the game asking again for the same mode must not undo the player's size. A press on the black bars beside the scaled picture should not count as a click in the game. A release there still should, so that a drag ends where it ends.

Right now `Window::Create` makes a hidden, non-resizable window at exactly the client size asked for, or 640x480 if none is given, centred on the display. `SetClientSize` only skips sizes that are not positive and sizes equal to the current one, so any size the game asks for is applied directly. Nothing checks the display's usable bounds, so a mode taller than the screen minus the panels and the title bar simply overflows. Button events go through `Map` into back-buffer pixels and are queued whatever the result. A press on the letterbox bars therefore reaches the game as a click at a negative or out-of-range coordinate.

I want one pure helper, `FitClientSize`, that takes the asked size and the available area. It returns the asked size when it fits, otherwise a scaled-down size with the same aspect ratio. Whichever side has less room sets the scale. Rounding down keeps both sides inside the area. I compare the cross products in 64-bit so large values cannot overflow, and clamp the scaled side to at least 1. An area of 0 or less means unknown, and then the asked size passes through. Keeping this as a free function declared in the header lets me test it with plain numbers.

The area comes from `SDL_GetDisplayUsableBounds` minus the window frame. Before the window is shown its borders are unknown: at `Create` there is no window yet, and `SDL_GetWindowBordersSize` may report zeros. In that case I subtract a fixed allowance for a title bar and borders. I skip the allowance when the driver is offscreen or dummy, since those draw no frame, and when the window is borderless. I fit the size before `SDL_CreateWindow` rather than creating the window and resizing it afterwards, because the offscreen driver's surface keeps the size it was created with. Both creation paths, GL and surface-only, get `SDL_WINDOW_RESIZABLE`. The frameless check already existed as the headless-driver guard, so I pull it out into a variable and store it as `frameless_`.

`SetClientSize` must not fight the player. It remembers the last asked size in `askedWidth_`/`askedHeight_`. When the game asks for the same size again it returns early and leaves any size the player has set in place. A new size is fitted against the display the window is on, using `SDL_GetWindowDisplayIndex` and falling back to display 0 if that returns a negative index. The existing centring path then runs. `Create` seeds the asked size so the first repeated request is also a no-op.

For the bars, `SetCursorMapping` also takes the picture's width and height. While they are still 0 (nothing shown yet) every event passes through. Once they are set, a button press whose mapped point falls outside the picture is dropped, but a release is still queued so a drag ends cleanly. Every caller of `SetCursorMapping`, probably the GPU back end where it computes the viewport, has to pass the back-buffer size, and I need to check those call sites.

Tests should pin down several things. `FitClientSize` needs a table of cases: a size that fits, an exact fit, a short laptop screen where the height sets the scale, a narrow screen where the width does, a large screen where the size does not grow, a 1x1 area, and zero or negative areas. The size-and-style test should check that the window is resizable and walk through a sequence of asked sizes. That sequence should include a player resize that survives a repeated request and a request twice the screen size that is clamped to the usable bounds. The button-mapping test should add presses just left of and just below the picture and expect them to be dropped.